The parameterised cases in the encoding tests (code-page bytes, refused UTF-8 strings, POSIX path conversions) are reported only by their position, as suffixes like /0, /3, /7. When one fails, the name says nothing about which byte, string or path broke, and the printed parameter is an opaque byte dump. Each case should instead carry a readable, stable name derived from its input, such as the byte's hex value or the path, so a failure can be identified from the test list and the log alone. This should match how other test suites in the project name their cases.

Today every INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so googletest names the instances by index. ByteCharacter and PathForms have no PrintTo either, so on failure googletest falls back to dumping the struct's raw bytes. RefusedUtf8Test's parameter is a plain const char*, which googletest prints as an escaped string, but its instance names are still bare indices. Reordering or inserting a value in any Values list silently renumbers everything after it, so a name seen in an old log no longer points to the same case.

The project is moving its parameterised suites onto a shared helper in support/ParamName.h: a PrintTo for each case struct, plus test::PrintedParamName() as the name generator, which probably turns the printed text into a valid test name. The sibling suites for time text, update matching, file-system masks and I/O error text follow this pattern, so I do the same here. For ByteCharacter the useful identity is the byte, so PrintTo writes "byte " followed by test::HexBytes of that single byte. The UTF-8 text is left out, since most of it would not survive in a name anyway. For PathForms the native path is what distinguishes the cases, so PrintTo writes "path " plus c.native.

RefusedUtf8Test needs a different route. Its parameter is const char*, and I cannot usefully overload PrintTo for that type. Its contents are exactly the bytes googletest cannot put in a name: CJK, emoji, lone continuation bytes, overlong and surrogate sequences. So I give those two instantiations a lambda that passes test::HexBytes(info.param) to test::NameFromText along with info.index. Hex is the only honest rendering of malformed UTF-8, and taking the index lets the helper keep the name unique or fall back if the text yields nothing usable. A shared PrintTo for the struct suites would not fit here, because the readable form I want is hex, not the string itself.

The edge cases are in the path suite. PathForms{"", ""} prints as just "path ", and PathForms{"/", "\\"} prints "path /". The last path contains non-ASCII UTF-8 and a space. I am relying on PrintedParamName to reduce these to letters, digits and underscores and still keep them distinct. That needs a check, because googletest aborts registration on an invalid or duplicate instance name. The two relative cases, "a" and "rel/dir/", must also not collapse into anything else. In the byte suite, all eleven bytes differ, so their hex names cannot clash.

The test for this is the suite itself. Listing the tests should show names such as a byte's hex value instead of a number, and registration must not fail on any instantiation, including the POSIX-only path suite under #ifndef _WIN32. The assertions in the test bodies stay as they are; only the naming and printing of cases change.